Three things about the master password on an account screen need fixing. When I move to another account, either by going back and opening a different one or by saving an edit, the master I typed stays in the field, but retyping it adds to it instead of replacing it. I want it kept, focused and selected. There is also no caps lock warning while typing the master, even though a wrong case silently gives the wrong password. Finally, if a special character I ticked does not appear in the generated password, nothing tells me, and nothing says which lengths would include it.

Today, judging from what the tests must now check, the account screen probably keeps the master field's value when another account opens, but it neither moves focus to the field nor selects its text. So typing the master again appends to it. Nothing on the page reacts to caps lock while the master is typed. Nothing compares the derived password with the ticked special characters. All three need page-side work (markup, script and catalogue strings) in other files. Here I pin the behaviour down in the page-driver tests.

For the master, there are two ways in: Escape back to the list and click the item at index 1, or Ctrl+E, type into edit-note, then Ctrl+S. Both must land on the "account" screen with the master focused, its value unchanged, and its text selected. I check selection by behaviour, not by reading the selection range: typing strMaster once more must still leave exactly strMaster. That is what the user cares about, and it does not depend on how the page selects. A data-driven test with rows "reopen" and "save" covers both paths with one body.

For caps lock, the engine does not always report the key state, so the page has to infer it from what is typed. A capital letter without Shift means caps is on. A small letter with Shift held also means caps is on. A plain small letter means caps is off. The test types "M", then "a", then Shift+Q, checking the master-caps element each time. When the password toggle is clicked and the master loses focus, the warning must hide. Clicking back into #master must show it again from the remembered state, before any new key. The text must match the catalogue entry master_caps_lock, so the message is translatable rather than hard-coded.

The missing special character test is the subtle one, because the outcome depends on the derivation. Instead of hard-coding a master that happens to leave out "@" at length 4, the test asks Password::obtain()->update for candidates "m0", "m1", and so on until one gives a password without "@". It then computes the expected suggestion the same way. It scans lengths 5 through 27 and keeps at most the first three that contain "@". Those are joined with ", " into the catalogue entry password_special_missing, with {characters} replaced by "@" and {lengths} replaced by that list. The page must use the same search order, the same upper bound and the same separator, or the text will differ. I am also assuming "nearest" here means the next lengths above the current one. If the page also looks below, the test and the page must agree on that.

Edge cases. If no length up to 27 gives the character, the list is empty, and what the page says then is still open; this test does not force it. The indicator must stay hidden before any master is typed. After one more key, "x", it must appear exactly when the new password still lacks "@", so the check runs again on every derivation rather than once.

Two of the tests restart the driver with the accounts they need. The reference account is paired with one for other.org, or a single example.com account with length 4 and "@". This keeps state from one test out of the next. The test file needs to include Password.h to reach the derivation directly.